The host round-trip test, where state saved through the host restores into a fresh instance and that instance is then saved again, compares the re-saved plug-in state byte for byte with what the plug-in first handed out. This fails even when nothing is wrong, because the same float value can be written with different digits between saves. The test should check that the parameter values and editor-only values match. When they don't, it should report which one differs.

Right now the test takes the plug-in state from inside the host blob, re-saves the restored instance, and requires the two MemoryBlocks to be equal. The bytes are XML wrapped in the binary header that getXmlFromBinary understands. The parameter tree rewrites its stored values from the parameters on a timer, so a value that round-trips as the same float can still be printed with different text. Byte equality is therefore the wrong question. I will add a helper next to withPluginState that parses both blobs back to XML. It returns an empty string when they agree and otherwise describes the first difference, so a failing CHECK shows the reason.

Comparing whole XML trees with isEquivalentTo would hit the same digit problem. So I treat PARAM children on their own: I find each by its id, read "value" as a double, and compare them as floats with a relative tolerance of 1e-6 that has a floor of 1.0 for small values. The other children are editor-only data, whose text should be stable, so I match them by tag name and compare them exactly. Edge cases to cover: either blob failing to parse, different root tags, different child counts, and a missing id. Duplicate non-PARAM tags are each compared against the first actual child with that tag, which is probably fine for this state layout. The test keeps its "VC2!" prefix and size checks, and it must expect "" from the new helper.